Crossing-point coordinates, and their arrays, cannot be written to or read from the geometry archive today, so documents that hold them lose them on save. They should round-trip through the archive from format version 9 on. Older archives never contained them, so loading one must still succeed and leave the points untouched.

Right now this file gives CQelCoord3DExCrsPnt only equality and near-equality, and its array type only the same. Neither can go through CQelArchive2, while the neighbouring geometry types (CQelCoord3DEx, CoordLine3D and others) are getting Serialize methods. A crossing point is a CQelCoord3DEx plus an m_CrsType, so I write the class tag, then m_CrsType, and then hand off to CQelCoord3DEx::Serialize for the coordinates. This follows how CQelCoord3D chains to CQelCoord2D. Because the type only exists in archives from version 9, an older version returns at once with the archive's error state and touches nothing. That matches CoordLine3D and does not add a tag that old readers never wrote.

For the array I use QelSerializeList with an estimated per-element size of one int plus four doubles, which covers m_CrsType and m_x, m_y, m_z, m_zL. I guard it with the same version-9 check. Tests should cover a version-9 round trip of a point and an array, including an empty array. They should also check that a version-8 load leaves existing values as they were.